The plot calculations for waterfalls, frequency response with microphone compensation, harmonic distortion windows and other long spectrum computations are still tied to the plot view. They reach straight into view state, MFC dialogs and progress windows, so they cannot run outside the GUI, under tests or in benchmarks. I want these computations moved into standalone calculator code that gets everything it needs from the view through the existing services interface. That interface should be able to fake windowed time data, compensation files, active-plot channel info, harmonic-window hand-off, the harmonic distortion dialog and a cancellable progress window. This matters because it lets the heavy paths be tested and timed without a running view.

PlotViewServices already gives calculator code the settings, raw, processed and plot time data, the reference-divided frequency response, time-data filtering, and a way to refresh plots of a type. That covers the time-data plots, but the waterfall and frequency-domain code I'm moving out still need more from the view. They need the general-window samples with DC removed and the window function applied. They need the path of the microphone or tune-EQ compensation file, the comment and the measurement/channel routed to the active plot, and the value range of the active series. They must hand harmonic windows back to the time-data plots, run the harmonic distortion dialog, and call CheckSetupModified. Long runs also need a progress window with a cancel button.

I'm adding each of these as a pure virtual on the interface instead of letting the calculators include view headers. A fake (as in the benchmark's BenchView) can then stub them cheaply, returning false or nullptr. For the harmonic windows I'm defining a small plain struct, HarmonicWindow, with order, first and last sample. A vector of it crosses the boundary without exposing plot types. For progress I'm defining an abstract PlotProgress with SetRange, SetPos, SetText and IsCancelled. The view owns the object and hands it out from BeginProgress(caption), and EndProgress closes it. Because the view owns it, callers never delete it.

On edge cases: BeginProgress may return nullptr, as the bench fake does. So every caller must tolerate a null progress and then simply never be cancelled. GetCompensationFile returns false after the settings have already shown their own message, so callers must not show a second one. SetHarmonicWindows takes an `any` flag so the view can tell "no windows computed" apart from an empty list. The header now needs <vector>.

Everything that implements PlotViewServices has to grow the new overrides: the real plot view, the test fakes and the benchmark view. A test should pin down three things. A null progress does not crash the waterfall path. Cancellation through IsCancelled stops the loop. When the reference-division setting is 0 and the mode is not CSD, WaterfallComputer asks the view for windowed data.